The project entry screen hard-codes its field widths: 25 characters for each title field and 10 for the date. Other screens and the code that reads and writes case data have to agree with these limits. When they are repeated as loose numbers, one place can change without the others, and entries can then be cut short or fail to round-trip. The widths should each be stated once and shared wherever they are used.

Today project_entry builds six EntryFields for the company, engineer, project title, heater title, fuel title and case date. Each sets its width with a literal: 25 for the five title fields and 10 for the date. In the same round of work, units_field is moving from a literal 1 to kUnitCodeWidth, and the gas entry fields are moving to kGasNameWidth and kGasFormulaWidth. So the pattern is to name entry widths once. I'll use kTitleWidth and kDateWidth here. Each constant has to be defined at 25 and 10, in a header this file can see, so the screen looks exactly the same. Whatever reads, saves or prints these strings should probably use the same constants. I still need to look at how the case file code sizes these fields.

I'm keeping the rows, the column 19, the labels and the help as they are. The comment about 16-character labels stays true. A test should show that the project entry screen still looks the same and still accepts 25-character titles and a 10-character date. It should also show that a case saved with full-width titles reloads unchanged.